The test helpers that create a scratch folder call POSIX mkdtemp directly, so the end-to-end and other test suites cannot build or run on Windows. The goal is for every suite to get a fresh unique temporary folder portably, with the same cleanup behaviour as today.

Today the E2eTests TempFolder constructor builds a pattern of the form temp_directory_path() / "e2e-XXXXXX", passes it to ::mkdtemp, throws std::runtime_error on nullptr and stores the result in FPath. The console-test and sondrel-export helpers carry the same code with their own prefixes. mkdtemp is POSIX-only, and that ties these helpers to POSIX. Patching each copy separately, for example with #ifdef blocks, would triple the platform logic. Instead I am writing one shared TestSupport::MakeUniqueFolder(prefix), where the platform differences live. Each helper initialises FPath from it in the member-initialiser list, with the old prefix minus the XXXXXX suffix.

The destructor's remove_all with an error_code stays as it is. Once the constructor no longer calls mkdtemp or throws, this header's cstdlib and stdexcept includes may be unneeded; that still needs a look. Related work elsewhere goes the same way: the export reader now checks pclose's status against 0 instead of WIFEXITED, and the rlimit-based file-size limiter moves into shared support. A test should show that two helpers get distinct, existing, empty folders, and that the folder is gone after destruction.